The JSON that describes a settings row does not say which choices a list or segmented row offers, or which value a single list-item row stands for. Scripts and other clients reading this JSON cannot show or pick choices without reproducing the pane's own logic. Link-list and segment rows should carry their values and the title shown for each, and list-item rows should carry their value.

Right now SettingsHost::rowJSON writes out the index, id, key and detail controller class, and nothing about choices. For a PSLinkListCell or PSSegmentCell, I can ask PSListController::valuesForSpecifier and titlesForSpecifier for the choices, then emit two arrays of equal length, "values" and "titles". That way I read the choices through the same path the panes use and don't rebuild them from the specifier's raw properties. Values go out through jsonValue so they keep their type. Titles go out as strings.

The titles array may be shorter than the values array, and some entries may not be strings. In both cases I fall back to choiceText(values[i]), so every value still ends up with a title. The separators need care: the first element gets no comma, and an empty choice list must still produce valid empty arrays. PSListItemCell rows get an "item" field only when their "value" property is non-nil. A test should check that the two arrays line up, that the title fallback works when titles are missing or too short, and that "item" shows up on list-item rows.